A few lines in the terminal tests run well past the project's line-length limit. One is the SCOPED_TRACE in the random-edits screen test. Others are a trace line and a one-line GTEST_SKIP guard in the terminal erasing and POSIX terminal tests. They read badly in side-by-side diffs and reviews. They should be wrapped to fit the project's formatting, with no change in what the tests do.

In StaysInStepWithRandomEdits, the SCOPED_TRACE chooses between "erasing in the current colours" and "erasing in default colours" on one very long line. That line probably breaks the configured column limit, and the formatter would rewrite it anyway. I want to break the ternary before the colon and line the second string up under the first. That keeps the condition and both messages exactly as they are. A neighbouring test file has the same kind of overflow. There is a long concatenated trace built from TERM, STY and TMUX, which I wrap at a `+`. There is also a single-line `if` that calls GTEST_SKIP, which I turn into a braced block. That also matches how the rest of the code writes conditionals.

None of this changes behaviour. The trace text, the skip condition against FD_SETSIZE + 64 and the assertions all stay the same. No new test is needed. The existing tests just have to keep passing, and a formatter check should come out clean.